The AVX2 path for rows whose samples sit exactly one texel apart along a row of table entries (`UnitRow`) is slower than it needs to be. For every pixel pair it builds a register from two separate 16-byte reads of entries i and i + 4. Since these entries are contiguous, this fast path should read them in full-width chunks instead of gathering halves.

The output must stay bit-identical to today's for every span operation, tint and row length, including rows whose length is not a multiple of eight. This path runs for every unit-stride row, so its cost matters.

Today `UnitRow` uses `EntryPair` to pair entry i with entry i + 4 through `_mm256_loadu2_m128i`. That costs two 128-bit loads plus a lane insert per register. The pairing is there so the pixels come out in natural order: packing s0 with s1 and s2 with s3 gives words 0 1 | 4 5 and 2 3 | 6 7, and the word-to-byte pack inside `StoreWordsOp` then produces 0 1 2 3 | 4 5 6 7. The entries for one group of eight are 128 contiguous bytes, so four plain 32-byte loads cover them. The split loads are only there to preserve the ordering.

I plan to load entries i and i + 1 together, which gives s01, s23, s45 and s67. Then the pixels come out of the packs as 0 2 4 6 | 1 3 5 7, one dword each. A single `_mm256_permutevar8x32_epi32` with indices 0 4 1 5 2 6 3 7 puts them back in order. The permutation has to sit between the tinting/narrowing and the store, so I split `StoreWordsOp` into a tint step (`TintWords<op>`) and a store step (`StoreOp<AfterTint(op)>`). These helpers probably need adding or exposing, and I still need to check how `AfterTint` maps each op so that tinting is not applied twice. I prefer one lane-crossing permute per eight pixels over keeping the 128-bit inserts, because it replaces four inserts with one shuffle. I advance the `entries` pointer instead of indexing by i. The `wx`/`wy` broadcast stays as it is.

Tail rows read a full 128 bytes per group, the same span the old i..i + 7 reads touched, so the over-read does not change. The partial store still receives `n - i`. A test should compare this path against the scalar or reference renderer for every `SpanOp`, with and without tint, at lengths 1 through 17, to pin down both the pixel order and the tail handling.